Two plugin behaviours have no tests. First, if a host call fails while the Bullet world is being created, the failure should be reported through the plugin's error channel, not thrown as an exception. Nothing half-built should be left in the scene. Second, "modify shape" should open the editor that fits the active shape's role: world, rigid body, or a plain primitive. A part that is both a world and a body should get the world editor. Both need tests so they cannot regress.

The existing tests cover the browser component reaching the attribute the host hands it. Nothing covers the world component's error path, or how the modify component picks an editor. For the world, I script the host to answer a call with a failing status ("No such item", code 1) and then call create(0). Three things must hold. No exception escapes. create returns false. The scene still reports one shape, so nothing partial is left behind. There must also be exactly one recorded error, and its text should mention "World" so the user knows which component failed. If the code currently lets that exception through, this test shows it, and the world creation path then has to catch the failure and turn it into an error entry.

For modify, I build a world, a body "Ball" and a second body "Both". I then register world properties on "Both" by hand, so one part carries both roles. For each case I set the active shape, script a cancel, and call ask_shape on the root. It should return true even when the dialog is cancelled. The last dialog title then tells me which editor opened. The world gives "Setting Bullet World", the body gives "Setting Bullet RigidBody", and the body's first child primitive gives "Primitive Properties". The dual-role part must resolve to the world editor, so world takes priority over body.

A table of cases keeps this in one loop. The title check's failure message names the active shape's path, so a failing case is easy to spot. Each test sits in its own anonymous namespace, as the existing tests do.